Adding a core to the catalogue does not check for square brackets. A bracket marks core names in the catalogue file, so a name holding "]" would be listed cut short, and a "[" or "]" in a dimension could be read as the edge of a name. The add should be refused before anything is written, with a message that names the character, and the file should stay as it was. A "[" inside a name is harmless and should still be stored and listed whole. A hand-written record like "[T80 [26]]" should still delete cleanly.

Core names in the catalogue file are written as "[name]" headers, each followed by "OD = 20"-style lines. The list comes from those headers and is read up to the first "]". Today AppendCoreRecord probably writes whatever name and values it is given. A name like "T80 [26]" therefore lands as "[T80 [26]]" and comes back as "T80 [26". The user then sees an entry they never typed and cannot find the one they did. A bracket inside a value is probably just as bad if the reader looks for brackets anywhere in the text and not only at the start of a line. I still need to check how FillCoreList and ReadCoreEntry find their boundaries before I rely on that.

I could escape brackets, but the format has no escape. Every reader of the file would have to learn one, and a hand-edited file would become ambiguous. Refusing matches how the catalogue already handles characters Windows-1251 cannot store: the add fails before writing, and the message says exactly which character to replace. I'll phrase the two messages the same way. For a name: "в его имени стоит символ «]», которым в файле базы данных кончается название сердечника", then "Замените его и добавьте сердечник снова." For a value, the message names whichever bracket appears in «…» and says it starts or ends a name. Both follow the usual prefix "Сердечник «NAME» не добавлен: ".

For names, only "]" matters. "[T80 [26]" parses back as "T80 [26", the full name, so an opening bracket in a name must go through. Refusing it would turn away names that round-trip fine. A closing bracket anywhere in the name breaks the round trip, whether in the middle ("T80 [26]") or at the end ("T80]"). For values, both brackets are refused, since I don't want a dimension to be mistaken for part of a header in either direction. The check has to run before the catalogue text or the file is touched, so that the bytes on disk and catalogue.text both stay as loaded.

Deleting also needs a look. A record typed by hand as "[T80 [26]]" is listed as "T80 [26". RemoveCoreRecord for that listed name must take the whole record, up to the next header, and must not leave a stray "]" and its "OD = 20" line behind. Otherwise the leftover lines would stick onto the previous record or show up as garbage. ReadCoreEntry under the cut name should still find OD "20".

For tests, I'll use a parameterised table over a member pointer into CoreEntry, so one body covers names and values. The table has a closing bracket mid-name, a closing bracket at the end of the name, "[" in OD, "]" in le, and "[" in a name, which must be stored. Refused cases check that written is false, the exact error text, that the file bytes equal kRingExample, and that catalogue.text is unchanged. The stored case reloads the list, checks the name is there, and reads OD back. A PrintTo keeps the case names readable.

A separate test loads "[T80 [26]]" followed by "[B]". It pins the list as "B", then "T80 [26" in that order, and reads OD 20 from the second entry. After the delete it expects the file to be exactly "[B]\r\nOD = 2\r\n\r\n" and the reloaded list to hold only "B". That pins the boundary the delete has to respect.